FontRegistry::saveManifest writes the fonts manifest.json through its own open/write/commit sequence. The project also has a shared file-writing helper. The manifest save should go through that shared path, so file output is handled one way and not repeated in each caller.

Right now saveManifest builds the JSON root and then writes it itself. It opens a QSaveFile on fontsDir/manifest.json, writes the compact JSON, and returns file.commit(). It returns false if open fails or write returns a negative count. The project already has Paths::writeFile, which takes a path and the bytes. I want to call that with the same path and the same compact document, and drop the QSaveFile include from this file.

Before switching, I need to check that Paths::writeFile returns a bool with the same meaning. It should fail when the file cannot be opened, written or committed, and probably write atomically the way QSaveFile does. Otherwise a crash mid-write could leave a partial manifest for loadManifest to read. The fonts directory is presumably created earlier in the function, and that should stay. A test should save a manifest, reload it with loadManifest, and check the fonts round-trip. It should also check that saveManifest returns false when the directory is not writable.